File-descriptor ownership is implemented twice: a move-only owner declared in the daemon command header, and a separate close-only wrapper inside the Linux install code. Both should share one descriptor owner so ownership, closing and validity checks behave the same everywhere and are maintained in one place.

Today this header declares UniqueFd, which is move-only, closes in reset() and the destructor, and offers get(), valid() and release(). Its member definitions live in the daemon's source file. The install code has its own Fd class, which closes in its destructor but cannot be moved or released, plus an explicit close() that returns the close result. It also carries its own errno_text and its own archive deleters. I want the header to stop defining UniqueFd and to pull its result type from base/result.h instead of shell/result.h. Callers of UniqueFd then need base/unique_fd.h, which the daemon source will include alongside the base environment and text headers.

In the install code, sync_folder can switch to UniqueFd and valid(). I still need to check every other place that used Fd::close(), because UniqueFd has no close that reports a failure, and a late write error would otherwise go unnoticed. A test should confirm that a moved-from descriptor is not closed twice and that reset() closes the previous descriptor.